In the measures table the "EFL ±" column does not always agree with the EFL column next to it. A row whose EFL goes from 70 to 63 shows "-6", because the column rounds the computed change of 6.3 and does not subtract the two whole numbers a reader sees. The C column also drops trailing zeros, so "1,480" appears as "1,48". The change column should always equal the shown EFL minus today's shown EFL. C should read with three decimals in every row. Readers check these numbers by hand, and figures that disagree undermine trust in the report.

Today the measures table builds its "EFL ±" cell from each row's own deltaEFL, rounded on its own. The EFL column rounds the row's total separately. Two separate roundings can differ by one: a total that falls from about 70 to about 63 gives a raw change near 6.3, which rounds to 6 while the whole numbers shown differ by 7. The C value is probably formatted with a general decimal formatter that drops trailing zeros, which is why the digit count changes from row to row.

The fix is to work the change out from the shown numbers. I take today's EFL as it is displayed, take each row's displayed EFL, and subtract. A positive change gets a leading "+", and the first row (today) keeps an empty cell. This is better than rounding deltaEFL more carefully, because no rounding rule applied to the difference can promise it will match a difference of two rounded values. C should be formatted with a fixed three decimals and the caller's decimal separator. Heading rows have no measure row behind them, so they have neither cell and are skipped. The measures code already gets a ShownEFL helper that reads the total-risk text as a whole number, and the table should use the same notion of "shown".

The test loads the worked example with ',' as the separator. It checks that the heading of column 9 is "EFL ±" and that today's change cell is empty. For every measure row it checks that C has five characters and that the change text equals the shown EFL minus today's shown EFL, with a "+" when the change is positive. It also counts the rows where rounding deltaEFL would give a different number and requires at least one, so the test really covers the case that is wrong today.